The undo list's size limit counts individual records, not undoable steps. A single editor action that records many changes under one change number, such as a large replace inside a block, can hold more records than MaxUndoActions. As soon as the next ordinary change arrives, that whole step is thrown away. Users lose the undo of exactly the big operations they most want to take back. The limit should mean "the last N steps", and each kept step should be whole however many records it has. Group breaks should not count as steps. FullUndoImpossible should report only when something was really dropped.

Today EnsureMaxEntries compares items_.size() with maxUndoActions_. While the record count is over, it drops whole change numbers from the front, oldest first, and stops only at the block still being recorded. It always sets fullUndoImpossible_ once the count is over the limit, even when that stop means nothing gets dropped. Because the measure is records, a finished block of five records under a limit of two survives only while it is open. The next record pushes the count over again, and the loop eats the block whole, because dropping part of it is not allowed. With the default of 1024, a block of a hundred thousand records followed by one keystroke leaves just that keystroke. Group breaks also count as records, so they eat into the budget without being anything a user can undo.

I want the limit to count steps. A step is a run of records sharing one change number, and group breaks are not counted. Working that out by scanning on every push would be costly for huge steps, so I will keep a running stepCount_. Each record gets a StartsStep flag, set when the list receives it. A record starts a step if it is not a group break and the nearest non-break record beneath it has a different number. BeginsStepOnTop walks down from the top to find that record. PushItem counts starts up, PopItem counts them down, Clear zeroes the counter, and Assign copies both the flag and the counter. Since the editor moves records between the undo and redo lists, the flag is reset by whichever list receives the record, so it describes the record's position in that list.

Trimming then walks from the front and drops one step at a time. It takes the starting record and everything after it up to the next step start, which includes the group breaks that sit on it. It still stops at blockChangeNumber_, and it guards against running off the end. baseChangeNumber_ follows the last record dropped. fullUndoImpossible_ is now set only inside the loop, when something actually goes. Erasing from the front of a vector shifts everything behind it, and that hurts with huge lists, so items_ becomes a deque. That means the reserve call in Assign has to go.

There are a few edge cases. A record popped and pushed back must come out as the same step. A group break on top must not hide the number beneath it. A list whose only content is the block being recorded must be left alone. An existing saved-state test relied on the old record count with a limit of 2, so it needs the limit set to 1 to still force a drop.

The tests should cover a limit of two with an old record, a five-record block and a new record. The result should keep six records, "key" followed by the five "big" ones, with FullUndoImpossible turning true only then. A group-break case should show that the break goes together with its step. A hundred-thousand-record block followed by one record should keep everything.